A characteristic can have its control limits published before any lot has arrived for it. The board has to cope with that state. Its overview tile should read "― データなし", the same as a characteristic that has gone quiet, and its own characteristic page should open normally with status 200, not fail. The tile test should pin this case so it cannot regress quietly. The board sources, including this test file, should also be laid out the way the project's formatter lays them out, so that later changes show only real edits.

TilesSayTheirState builds one characteristic per row. For each row it publishes limits at some age, then publishes a lot batch: a centre lot plus, for each alarm, one lot beyond the limits followed by two at the centre. It then checks that the tile carries the expected state word. Every row today publishes at least one lot. So nothing covers a characteristic that exists only because its limits were published. That is a real state on the floor: limits get set up ahead of production.

I don't fully trust the tile path for that state. The tile summary comes from ReadSummary, which uses COALESCE(MAX(published_at), 0), so a characteristic with no lots should come back with zero lots and a zero time. The shared tile data is described as read again when a characteristic's lots change, and for a characteristic with no lots that trigger probably never fires. The tile then depends on how the empty case starts out. The characteristic page also builds a chart and histogram from no points at all. Rather than argue it through, I want the test to say what is expected.

I'll add a row to the existing table instead of writing a separate test. The row is named "never", with age -1, no alarms, not answered, and expects "― データなし". In the loop, a negative age means "publish limits, then skip the lot batch". The limits still go out at now - age - 100000, which is harmless. Reusing the table keeps the tile lookup and the state-word check identical to the other rows. A separate test would have to duplicate the setup and the substring search.

After the tile checks, the test fetches "/c/" plus the id of {"p","q","m","never"} and expects 200. That covers the page path with an empty lot list. The filter assertion after it still expects three tiles for "QUIET". The new item name doesn't contain that text, so the count stays the same. That also confirms the new row doesn't leak into the filter result.

The rest of the work in this file is layout only, matching the formatter pass over the board sources. That pass breaks string literals joined across adjacent pieces onto separate lines. It also aligns the nested ternary in the chart test, wraps the long for-range vector and the any_of lambda, gives four of the PagesFollowEveryChange lambdas their own lines, and puts one target per line in the UnknownTargetsAndAssets table. It splits the LOCK TABLE assertion across && as well. None of this changes behaviour. I need to keep the escaped byte strings in HostileTextsStayText exactly as they are. Splitting "a\xE2\x81\xA6" "b" must stay two literals, because otherwise \xA6b would parse as one hex escape.

What the test should pin down: a limits-only characteristic gets the no-data tile and a working detail page. The existing quiet, answered and alarmed tiles keep their words. The "QUIET" filter count is unchanged. Whether the page code itself needs a guard for empty lots is something I still need to check when running the suite against both stores.